When a PostgreSQL connection drops while a record is being edited, another session can take that record's lock. Posting the edit after the reconnect must then fail as locked and write nothing. Once the other session frees the record, the post should take the lock back and save. Otherwise a lost connection could silently overwrite someone else's locked record.

In recordLocks I already check how Edit, Cancel and Post behave against another session's record lock while the connection is healthy. The case I also have to cover is a lock lost with the connection. The server ends the backend in the middle of an edit, so the lock it held goes away with it. A third session can then lock the record before my table posts. The reconnect path re-takes held locks or reports which ones it could not take. So the post has to fail with DbError::RecordLocked and the kLocked message, and it must not write anyway. When the lock is free, the post should take it back before writing, so that the next Edit still holds it.

The test edits record 2 and calls EndBackends on the test database. A third session then takes the lock. The first post has to fail, with the row still "dos". After the third session unlocks, the post should write "mio". A later Edit must keep the third session from locking the row again. That last check proves the lock was really taken back, not skipped.